When a client writes a request to the automation host before the app finishes launching, the request is handled right away, before the "ready" event and before the launch has set up the app's UI. The answer can be wrong (for example, no windows listed yet). Requests sent early should wait, and be answered in order, after "ready".

Right now, Channel::start observes kApplicationDidFinishLaunchingNotification, and that observer only queues an async send of "ready" on the main queue. processNext loops while the channel is not busy_ and pending_ is non-empty. It has no notion of the launch, so a request that the reader thread enqueues during startup can be served before the launch work has run. I plan to add a launched_ flag next to busy_ and also require it in processNext's loop. Requests then pile up in pending_ until the launch finishes. In the observer, I send "ready" directly, set launched_, and queue a processNext call on the main queue so the backlog drains. "Ready" is always written before any queued answer. I send it synchronously rather than deferring it, because otherwise an answer could slip in before it.

The test should write ui.windows before launch finishes. It then checks that the reply is ok, that the "ready" event comes before the message with id 1, and that exactly one window is returned.